When the double-slit laboratory starts directly, Qt's own dialogs and buttons, such as the print dialog, appear in English even though the program runs in German. Wendrik also greets without a name, since nobody fills it in. Qt's texts should follow the program language, and Wendrik's greeting should address the logged-in user by name.

Until the intro window exists, main sets prog.Sprache to "Deutsch" and opens the laboratory. Only the program's own German texts are loaded, so Qt's built-in strings stay in English. prog.Benutzername is never set here either, which probably leaves the "#a" slot in Wendrik's first course page empty. I am adding a small startup helper, QtTexte_laden. It maps the program's language name to a Qt locale and installs a QTranslator built from the "qt_" catalogues in Qt's translations path. An unknown language or a catalogue that fails to load just returns nullptr, so startup goes on in English rather than failing. I call it right after setting Sprache, so the intro window can later reuse it for any language.

For the name I read the USER environment variable and assign it only when it is present. If it is absent, the greeting probably stays anonymous. A longer name makes the first page longer, so I am tightening Wendrik's opening text. I am also adding a test that steps through every page except 0 and 1300 in a 1024-pixel window and checks that the memo's vertical scroll bar maximum is 0. Another check confirms that the back button is disabled on the greeting.